When the watchdog stops or restarts a worker, it ends only the worker's process and its process group. A helper that the worker started, and that leaves the group or calls setsid, outlives the worker and keeps running untended. Everything a worker starts should end with that worker, both under systemd and without it. Separately, a version override is judged by its path and then started by that same path a moment later, so the program that runs may not be the one that was judged. The program that was judged should be the one that runs.

Today createProcess builds each QProcess with a child modifier that marks the fork witness, calls setsid, sets PR_SET_PDEATHSIG to SIGKILL, and exits with 127 if the parent is no longer the watchdog. On a stop, stopProcesses disconnects each process, reports it stopped, calls endWorkerGroup and kills it, then closes and releases both. That covers the worker and whatever stays in its group. It misses anything that starts its own session or double-forks, since the group kill never reaches it. The death signal only ties the direct child to the watchdog, not the grandchildren.

For containment I want a cgroup per worker under systemd and the watchdog acting as subreaper elsewhere. So createProcess has to know which worker it serves, and it should take the WorkerRecord. The modifier can then capture &worker.cgroup and call enterFromChild as its first real step after marking the witness. That puts the child in its cgroup before it runs anything, and every descendant inherits the cgroup. The modifier runs between fork and exec, so whatever it calls must already be prepared in the parent. launchProcess therefore calls prepareContainment before the start and noteContainedStart after it. Once the process is up, it records Subreaper::startTime of the pid as startTicks. In the subreaper case, that boot-relative start time tells which reparented processes this run cannot have started, so an unrelated process that happens to reuse a pid is not mistaken for a descendant.

For the override, resolveAppPath gains an optional JudgedProgram. When it is given, the candidate is opened and judged as held, and the child modifier ends with execInChild, so what runs is what was judged and not whatever the path names by then. I could keep calling PathTrust::isTrustedFile and let QProcess start by path, but that leaves the gap between judging and starting. A failure to examine the file is different from a refusal, and it should be logged as such, with the default worker serving. The arguments and environment go to judgedProgram.prepare in launchProcess, right before start. The held program is shared, and startProcess returns early on several paths, so a qScopeGuard closes it whatever happens. resolveAppPath also closes it on entry, so a stale one is never reused.

The stop logic splits into killWorker and closeWorker. Both stopProcesses and a new stopWorker can use them, since a single worker will need stopping on its own when the configuration changes. killWorker adds endDescendants after endWorkerGroup. releaseProcess calls endDescendants as well, so a worker that ended by itself also takes its descendants with it. After both workers are closed, endOrphans(nullptr) sweeps what is left. The kill-all-then-wait ordering stays, so a stop still waits for one teardown, not two.

Elsewhere, the header needs the new members and the WorkerRecord needs its cgroup, named by roleName, plus startTicks and containmentFailure. The status can then report cgroup memory and CPU for a worker that is up. The exact behaviour of execInChild when nothing is held still needs a look. It probably returns, and QProcess then executes the default program itself.

Tests should show four things. First, a grandchild that calls setsid is gone after stopProcesses and after a worker ends by itself. Second, replacing the override file between resolution and start still runs the program that was judged. Third, the held program is closed after every return path of startProcess. Fourth, startTicks is set for a started worker.